When Accept in the connect dialog fails, whether the address does not resolve or the gateway refuses the device or a baud rate, whatever the user typed or picked has probably already been written into the application's stored settings and the recent-connections list. A failed attempt then becomes the new default: the next connect starts from a junk address, a wrong port or another view mode, and the recent list gains an entry that never worked. Settings should be stored only after a connection succeeds. A failed Accept must leave the previous address, port, view mode and recent list unchanged.

Today Accept in CConnectWindow probably copies the dialog's fields into the application settings (m_strIPAddress, m_nPort, m_nMsgViewType) and records the address in the frame's recent connections before it knows whether the connection works. The existing sign-off tests already show a failed Accept leaving the dialog open for another try, and a second Accept with another address connecting there. What no test checks is what the first, failed attempt leaves behind. If the store happens up front, every error box the user dismisses has already overwritten their last good settings.

The fix I want is to keep the dialog's values as a pending choice. They get committed to the application and the recent list only once the connection is open. I could instead snapshot the settings and roll them back on each failure path. But there are several failure paths: resolve errors plus each refusal in kFailures. A rollback has to be repeated on every one of them, while one commit point at the single success path is much harder to get wrong. The production side of this still needs a careful look at every place Accept or ID_APPLYSETTINGS writes to App() and to GetRecentConnections().

The test has to push the dialog through real failures on a display. First it types a 300-character address that resolves nowhere and changes the port pick, so both the address and the port would visibly differ if stored. Then it loops over kFailures, picking view mode 1 each time so that a premature store of m_nMsgViewType would show. Each failure produces three modals: the dialog, the error box, and the dialog again, which I close with stopModal through a small CloseDialog helper. That makes OpenConnection return nullptr. I check the error box title at index 1 of the new modals: "Connect-Error" for the junk address and each failure's pszBoxTitle otherwise. Between iterations I clear SetOpenRefused and the refused baudrates so that each case fails for its own reason only.

One edge case matters here. The gateway itself runs at 127.0.10.66 on port 5001, so I first assert that the stored address is something else. Otherwise an unchanged address would prove nothing. Port 5001 is the value I expect to stay stored, and the recent list's first file is captured before any attempt and compared after. View type 0 is the expected untouched default.

Finally the test has to show the commit still happens. A plain successful Accept with view mode 1 must return a connection and leave m_strIPAddress equal to the gateway's address and m_nMsgViewType equal to 1. This guards against a fix that simply never stores anything. I also update the header comment to say that a failed Accept leaves stored settings alone.